In version-7 bases, the text section holds inserted text in history order, the order the changes typed it. The current-state save has to work around that. It cuts each visible run wherever its text leaves or re-enters the base, and it records where each piece lies in the base as an offset or skew. This makes that encoding complicated and fragmented. The base's text should instead be laid out in document order, so a document's visible text can be taken from the base as it reads. Loading a history must still rebuild every insert's text exactly, and must reject text sections that are malformed or do not match.

For version 7 the loader currently points `raw_[OpText]` at the base's text section. Each `InsertText` op then takes the next `op.count` code points through `text(op.count)`. That only works while the section is in history order, and the saver appends `op.text` to `text_` as it writes each change. I want the section in document order instead. Then the current-state side no longer needs `SavedRun`, `append_saved` and the per-run base offsets. The loader can no longer read the section front to back, so it needs the layout: which actor and counter spans the text holds, in what order. I wrap the text bytes and that layout together in a `BaseText` and pass it through `read_history_body` into the loader.

At load I still require the ops' own text column to be empty for version 7. I check the whole section for valid UTF-8 once with `count_code_points`, then keep it as `base_text_`. Each insert then copies its text by id and count through `copy_span_text` against the layout, and a failure rejects the history. This mirrors how the saver now produces the section: it records history-order spans into `spans_` and walks the layout with the same helper. The two sides then agree on one lookup, and I avoid a second ad-hoc index.

Versions before 7 keep the sequential column read, with its `op.count <= remaining()` guard. The change-count bound now uses `text_.text.size()`, so it is unchanged in value. One thing worries me: `load_history_into` defaults the layout to empty. Any version-7 caller that does not pass one will fail on its first insert. I still need to check every caller, beyond `load_history_records`, to see where the layout comes from and that it matches what the saver used. The saver now also tracks `last_counters`, probably so the layout can be derived for the changes actually written.

Tests should round-trip documents whose document order differs from history order, such as an insert at the start after later typing, or interleaved actors. They should include limited loads where the base holds more changes than requested. They should check that a text section with invalid UTF-8 is refused, as is a layout that does not cover an insert's span. A pre-7 base should still load.